Stereo pipe synthesis trusts the per-channel delays too far. A negative leftDelay or rightDelay makes a channel read ahead of the sound. Only large values are capped today. Out-of-range delays should behave exactly like the nearest allowed delay, 0 or the maximum, so a bad recipe can't corrupt the attack or loop.

In the stereo branch of SynthesisePipe, each channel's delay is taken as std::min(delay, kMaxChannelDelay). That caps the top end, but nothing stops a negative value. Each output frame reads dry at t - delays[c], so a negative delay shifts the channel earlier than the dry signal. The result no longer lines up with the loop and release markers. The fix is to clamp each delay to the range 0 to kMaxChannelDelay with std::clamp<int64_t>. I prefer this to rejecting the recipe and returning false, because the existing upper cap already treats out-of-range delays as "use the nearest legal one". I also update the header comment on leftDelay to say 0 to kMaxChannelDelay.

The test gives left -500 and right 500 and checks that the samples match exactly those from a second run with left 0 and right kMaxChannelDelay. That tests both bounds at once, and it also holds kMaxChannelDelay as the largest lag a far channel can have. Probably that lag is meant to sit inside the steady lead before the loop.